The background options dialog is tied to the main editor window. It takes the main form, selects the background itself, reads the design directly, and writes results straight back. That makes it hard to reuse or test in isolation. The dialog should work only on the background's values it is given and hand back the edited values on OK, or nothing on Cancel, leaving the caller to apply them.

Today TTableForm holds a TMainForm pointer. editBackground(sender) calls m_form->HighlightTable(sender) so that text typed into the areas is stored first, then loadFromDesign, runs the dialog through m_form->prompts(), and on OK calls writeBack, which mutates the design. It also reaches m_form->imageContext() for previews. The whole path needs a live main window and editor types such as TMemo, and applyAreaStyle also pokes the area's font. I want it to follow the pattern I'm using for TButtonOptions: construct from a DialogContext (images, prompts) plus an optional parent, take a BackgroundData by const reference, and return std::optional<BackgroundData>.

That means loadFrom takes the data, and writeBack becomes a const function that takes a copy of BackgroundData and returns the modified copy. Font styling of areas and the highlight-before-load step move to the caller, which probably lives in the main form and still needs updating, along with every construction site. Tests should check that Cancel yields nullopt, that OK with no edits round-trips the input unchanged, and that style names still come back correctly.